The import benchmark tool does two things today. It times an import and writes the rendered and fitted pictures, and it prints the PSNR of two pictures. That is not enough to judge changes to the importer.

We want to score a picture against its reference by the blurred measure as well as plain PSNR. We want to produce a reference quantiser's output for SCREEN 5 and SCREEN 8 so results can be compared against it. We also want to snap a picture to the nearest 3-bit palette levels.

Separately, timed imports should respect the input picture's declared pixel aspect, as the viewer's import does.

The tool's main entry recognises one extra command, --psnr with two paths. Anything else must be five arguments: an input, a mode, a dither, and two output paths. The timed run reads the image, fits it with FitImage to ImportWidth(screen) using kFitContain, imports it, and writes the results.

FitImage now takes a pixel aspect. PlacePicture scales the picture's width by pixelAspect in square units, so a picture whose pixels are not square is placed at the wrong shape unless the caller passes its aspect. The benchmark has to pass image.pixelAspect, or it times and scores a different fit from the one the viewer makes. I assume the image struct carries pixelAspect. Whether it is raw or should first go through FittedPixelAspect needs a look at what the viewer passes. I mirror the viewer so the benchmark matches it.

The new commands share one step: reading a file into an RgbPicture. ReadPicture wraps ReadImage and copies width, height and rgb.

--measure takes a reference and a picture. It rejects pictures of different sizes with a message on stderr and exit code 1. Then it prints the plain and blurred scores that Measure from bench/import_reference.h returns, to four decimals.

--reference takes 5 or 8, a fitted picture and an output path. It writes ReferenceScreen5's result for "5" and ReferenceScreen8's otherwise. So any other mode string silently gives SCREEN 8. That is acceptable for a bench tool, but the usage comment says 5|8 so people know.

--round-levels replaces each channel byte with the nearest kLevelTable entry of the eight. Ties go to the lower level, because only a strictly smaller distance replaces the best. This helps to check pictures that are already on the palette grid.

A dedicated quality command is better than extending --psnr because the blurred measure lives in import_reference.cpp. --psnr keeps its own simple path, so existing scripts still get one number. I dispatch the new commands before the argc != 6 check and match both the flag and the exact argc. A wrong count then falls through to the usage message.

Each command returns 1 when reading or WritePng fails. There is no new usage text for them; the header comment documents them.

The build must link import_reference and its header into the tool. kLevelTable must be visible here, probably through an existing include.

Worth testing:
- --round-levels leaves a level value unchanged and maps a midpoint consistently.
- --measure on identical pictures gives a very high plain score.
- A size mismatch gives exit status 1.
- A timed import of an image with a 2:1 declared aspect fills the expected placed width.